The processing log has several faults. An installed program writes its log beside its executable whenever that folder happens to be writable, when it should always use the per-user data folder. The exception is a developer build run from its own build tree. Starting the program and closing it again, with nothing else logged, still creates a log file. At start the whole file is read into a view that keeps only 10 000 lines. The service journal gets every line at the same priority, so failures and warnings cannot be picked out there. The view's undo history also keeps every line ever trimmed.

Today `LogFileNameFor` takes the executable's folder and uses it when `isDir()` and `isWritable()` both hold. Otherwise it falls back to the data folder. Writability is a poor test. A user-owned prefix, or a program run with enough rights, ends up writing `<instance>-process.log` next to the binary. What I actually mean is "this is a developer run". So I will pass the executable's path and the build tree's path. The file goes beside the executable only when its folder lies inside the build tree, and in the data folder in every other case. I compare canonical paths and require either equality or a prefix followed by `/`. This stops a sibling such as `build-other` from matching `build`. It also means a folder that doesn't exist, whose canonical path is empty, never matches. `DefaultLogFileName` then needs `applicationFilePath()` and a build-tree path from a compile definition, which the build files probably have to provide.

Next, the session entries. A run that only starts and closes should leave no file. I considered simply skipping the file for those two entries. That would be wrong whenever a log file already exists, because then they belong in it. I also can't drop them once a real entry follows, because the file should match the view. My plan is a separate entry point for starting and closing entries, plus two flags: one for "only session entries so far" and one for "the view holds lines the uncreated file lacks". While no file exists and nothing else has been written, session entries stay only in the view and the echo. The first ordinary entry then creates the file from the whole view. After that, a closing entry appends as usual.

`Load` currently replaces the view with the entire file, and `WriteLog` trims to 9 999 lines only on the next entry. A 30 000-line file therefore fills the view far past its bound. I will keep only the last lines the view holds. I'll expose that count as a public constant and derive `kMostLinesKept` from it, so the two can't drift. The byte-order-mark handling in `Load` has to keep working for UTF-8 and UTF-16LE.

For the journal, the echo and `WriteStandardOutputLine` need the severity. When standard output is the journal, I prefix the line with `<3>` for failures, `<4>` for warnings and `<6>` otherwise. On a plain terminal I leave the line as it is. How the program detects the journal connection is a separate piece that still needs a look. `WriteLog` gains a severity that defaults to Info, so existing callers keep compiling. The main window's `WriteLog` and `Report` need to carry severity too, probably through a log-line type.

The view keeps undo history, so every trimmed block stays in memory. The constructor should turn undo/redo off. This stays within the rule that the log doesn't touch the view's content.

Tests should cover several things. Two session entries with no file leave no file but are echoed twice. A following failure entry writes a file equal to the view, and a later closing entry keeps them equal. Session entries append to a file that already exists. Loading a 30 000-line file in both encodings yields exactly the view's capacity, running from line 20 000 to line 29 999. The file-name cases should cover an executable deep in the build tree, one at its root, one in a look-alike sibling folder, and one in a system path. Finally, the test echo lambda must take the new severity argument.